When scores are imported, any 考号 matched by name is written to the students right away, even if the user never saves the scores. The import summary also does not say who still has no score. Learned 考号 should be kept only when the scores they came with are saved. After an import, the summary should list, for each subject the user may enter, the students with neither a score nor a mark.

At the moment, ScoreGrid::importFile calls StudentIds::keepExamNumbers with in.learned as soon as the import succeeds. The 考号 therefore reach the database while the imported scores are still only in the grid, and a discarded edit leaves them behind. My plan is to keep these pairs in ScoreTable as m_learned. They are appended in importSheet only when apply is set, and they are written inside save's transaction after ScoreHistory::record. Then 考号 and scores commit or fail together. m_learned is cleared after the commit and again on load, so reloading drops anything pending. The grid no longer needs StudentIds.

For the summary, I am adding notEntered(). It walks the Score columns that writable() allows and collects the rows whose current text is empty. An empty cell means neither a score nor a mark. Tests should check that 考号 are not stored after an unsaved import and are stored after saving. They should also check that a read-only column for a subject teacher is left out of the list.